Rename notifications from the filter don't match what the platform itself reports. Every rename is reported today as an old-name/new-name pair. That holds even when a file moves into another folder, and even when it lands on an existing name and replaces it. Watchers that expect platform-style events then miss the replaced file and misread cross-folder moves. The reported changes should follow the platform's conventions.

Right now `Filter::rename` records `RenamedOldName` for `from` and `RenamedNewName` for `to` after every successful `renameat2`. It does this whatever the folders or target are. It only looks up the target when `RENAME_NOREPLACE` is set, so it never knows whether an existing name was overwritten. I'll always `lstat` the target up front and keep the result. `RENAME_NOREPLACE` can still use that result to return `EEXIST`. After the move, if the target existed and `from != to`, I'll first record `Removed` for `to`. Then I compare `parent_or_root()` of both paths. If the parents are the same, I keep the rename pair. If they differ, I record `Removed` for `from` and `Added` for `to`. Guarding on `from != to` keeps a rename onto itself from looking like a deletion.

The program-case tests need to match. `MoveAcrossFolders` should now expect Removed "p.txt" followed by Added "dir/moved.txt". `SaveByRenamingOver` should expect Removed "p.txt" after the temp file's Added/Modified and before the rename pair. That pins down both the ordering and the replaced-target case. The comments in both cases should say why.